Loading and saving exchange documents report failure as a bare false, with the reason left in a process-wide LastErrorText. Any later call can overwrite or clear that text before the caller reads it. Some callers also write into it only to pass a message along. Loading and saving a document should instead hand the reason back together with the failure, so each caller logs the message that belongs to its own call. The texts of the messages stay as they are.

Right now LoadFromFile, LoadFromBytes and SaveToFile on ExchangeDocument return bool. Each of them clears LastErrorText when it starts and sets it on every error path: the open failure, the missing or irregular file, the allocation failure, the short read. ParseOwnedBuffer does the same. When the parse fails, LoadFromFile runs itself once more through LoadAgainWithLines so that the message names the line. That retry depends on the global holding the second run's text. The zip reader in the ODF code uses the same pattern. So does the wizard code, which even sets LastErrorText from a plot boundary failure just so Log can read it.

I'll switch these to TStatus from common/Result.h. Every error path then returns Failed(message), and success returns an empty status. LoadAgainWithLines becomes a template returning TStatus and passes back whatever the retried load returns. The parse-failure branch becomes: if keepSourceLines_ is already set, return the parse status itself, otherwise retry with lines. The header comment should point to Result.h instead of Messages.h. I'd rather not add an error-text member on the document, because callers such as ReparseAsWritten and SaveLoadedDocument pass results between documents, and a status value travels more cleanly.

Callers have to change as well. LoadLogged reads loaded.Error(). The FindLicensee path uses found.Error(). In SaveLoadedDocument, the convertError computation and the setting of LastErrorText in the note lambda need rework. Tests should check that a missing file, a failed read and a malformed document each return a failed status with the expected text, and that the parse message after the retry still names the line.